The table that maps a camera's mask-ROM tag and build date to the flash-type register is compiled into the program. Supporting a new ROM generation therefore means a rebuild, and the detection tests silently depend on whatever entries that built-in table happens to hold. The table should come from a readable text source, shipped as the default, that a session can be given instead. The detection tests should run against a table of their own. Two identification behaviours should also be pinned down: the per-byte echo read, and the fixed delays of the type 4 chip erase.

Today the ROM tag table is a const array. Its registers are named constants: 0x10FC as the family default, 0x10FD, 0x17F0, 0x17F8 and 0x0FFC. It is searched in order, with exact builds placed ahead of the ranges that would hide them. Entry 0 doubles as the fallback for records that no entry takes. The existing detection test leans on those entries directly. It expects a QR5X record from 2026 to land in 0x17F0, and a lowercase zk5t record to land in 0x0FFC and clear 0x1040. Change a row in the table and that test breaks for reasons unrelated to what it checks.

I am moving the table into a text format, one entry per line: TAG YY MM DD REGISTER MODE, with an optional comment. The parser is strict. The tag must be 4 or 5 letters and digits. Each date byte must be at most 127, because a signed record byte goes no further. The register must be written as 0x plus hex and stay within 0xFFFF. The mode is either exact or min. Anything left after the mode that does not begin with '#' is an error, and the errors for a stray word, the tag, the register and the mode quote the offending text. The default table is generated from a resource text file. That keeps the built-in data and any table a user supplies on the same path, which I prefer to keeping the array and adding a second mechanism beside it.

The detection test then parses its own three-line table: AB1C exact to 0x1111 as entry 0, QR5X min from year 24 to 0x1222, and ZK5T min to 0x1333. It installs that table on the session. Each case first resets 0x1040 to 0x55 and the target register to 0, so one case cannot leave a value that the next one picks up.

The cases cover the rules I care about. A QR5X record from year 26 takes the min entry and leaves 0x1040 alone. A lowercase zk5t record matches ZK5T regardless of case and clears 0x1040. A QR5X record whose byte 5 is 1 falls short of the year-24 minimum, so no entry takes it and it falls back to entry 0 at 0x1111. A byte 5 of 1 also clears 0x1040. That last case is the one most likely to slip, because it exercises both the fallback and the clear together.

Two more behaviours deserve tests. The first is the echo. During identification, every byte sent through the 0x1081 write should be followed by one read of 0x1083 before the next write, and the erase's sends should not be. I classify each send as echoed or not. With the default C2 20 11 flash known at the first 0x9F, I expect at least four sends, an echo on the first, and exactly one echo overall. The sends after that first one are presumably the erase's 0x06, 0x60 and status polls.

The second is the type 4 erase. A flash ID of 1F 60 00 should give sfType 4. On the manual clock, that erase should hold chip select for 2500 ms and then wait 900 ms. Each busy status poll in the final wait adds a 1 ms sleep. I count those poll sleeps as the total sleeps minus the two fixed ones, so the assertion holds however many polls the simulator reports busy.